Encoding a page still sets aside memory for the whole packed page while it is converted, even though every mode except the error-diffusion dither (mode 5) finishes its lines a few at a time and those lines are copied into the compact page right away. The encoder uses an anonymous mapping and hands finished parts back to the system in steps, which is platform-specific and only saves memory after the fact. Peak memory should stay at a handful of lines for the line-by-line modes, including automatic mode. The dither still needs the whole page.

Each sink in this file finds the row for line y from a raw base pointer. ThresholdSink and PrintModeSink both compute packed_ + y * ((width + 7) / 8). The automatic sink in its own file does the same with its rowBytes_. So every sink assumes the whole page exists in memory. PageEncoder::create meets that assumption by mapping the full page anonymously. It then moves finished lines into a CompactPage and releases the mapping's front in steps of kReleaseStep, using sysconf for the page size. The peak commit still depends on how far the release lags, and the code needs mmap and unistd.

For every mode that finishes lines as it goes, the page only needs a few rows in memory at once. The sinks have to stop owning the address arithmetic. I will give them a small value that carries the base, the row length and a ring count, where a count of zero means the whole page. Its row(y) returns either the plain offset or the row at y modulo the ring. This keeps every sink's inner loop unchanged apart from the lookup, and whole-page callers still work. That includes makePrintModeSink and makeThresholdSink, which wrap their pointer with no ring. An alternative is to keep the mapping and release it more eagerly, but that still reserves the full size and keeps the system calls. Copying each pushed line out to a fixed buffer would not work for the automatic sink, which writes a line some lookahead behind its input.

That lookahead sets the ring size. The ring has to hold every line that has been started but not yet taken, so it must exceed kAutoLookahead. I will state that with a static_assert next to the automatic sink's factory rather than trust a comment. The dither completes nothing until the end, so the ring factory returns null for mode 5. The encoder then falls back to a calloc'd whole page and drops the compact page. The dither mode constant moves to file scope so both factories can share it. The fixed-mode and automatic cases share one helper, so the two entry points cannot drift apart.

Elsewhere, the encoder must clear each row after taking its line, because the sinks only OR bits in. It has to free with free instead of munmap, and its taken/released bookkeeping goes away. The automatic sink needs a second factory that accepts rows, with the old one delegating to it.

Tests should check that for each fixed mode and for automatic mode, pages built through the ring match pages built whole, byte for byte. They should include a width that is not a multiple of 8, pages shorter than the ring and pages much taller. They should also confirm that the ring factory gives null for mode 5 and that the encoder still codes a dithered page correctly.